The clean-up tests cover more than they need to. Besides the clean-up's own questions and its handling of the picked messages, they also check the row layout, the window caption, the empty-box case, and a plain move from the In box to the Trash. Much of that is probably checked elsewhere too. The overlap makes the file longer and harder to keep in step with the code. I want this file to cover only the questions and the moving or removing of picks, with the suite as a whole still covering everything it did before.

The fixture's helper `Deleted` opens a `CleanUp` on a box, queues a Yes answer, and expects `Delete` to report `Outcome::Deleted`. It then returns the `CleanUp` so a caller can look at it afterwards. Two tests use that return value. `AnEmptyBoxOrDeletingEveryMessageClosesTheWindow` checks `ByPassClean()` after every row of Sent is deleted. `CleaningTheInBoxMovesThePicksToTheTrashUnchanged` checks `Rows().size()` and `ByPassClean()` after picking records 4 and 2. A third test, `RowsAreNewestFirstInThreeColumnsOfThirtyCharacters`, pins the row format: newest first, `RecordNumbers` of 3, 2, 1, thirty-character columns where "Renée" and "café" count characters rather than bytes, the trailing date, and the "Clean Up In Box" caption.

These three are the overlap I want gone. The rows and caption describe how the clean-up window is filled, not what the clean-up asks or does to the picks. The In-box move largely repeats what a Delete Msg into the Trash already promises: record order, unchanged content, a new name such as MSG3. The other files in this same effort trim their duplicates the same way, for example the journal's cut-off case, which its header now points to the interrupted-runs tests for. So my plan is to delete the tests outright and not reshape them. Merging them into one larger test here would still leave the same overlap in place.

Before deleting them, I need to confirm that what they pinned is still checked somewhere. That means the character-width padding with a two-byte letter, the newest-first order, the caption text, `ByPassClean` on an empty box and after deleting everything, and the Trash renaming with its unchanged `.htm` bytes. I haven't yet confirmed where each of these lives. If any turns out to have no other home, I should keep that one assertion rather than lose it.

Once the caller-inspecting tests are gone, no test needs the `CleanUp` that `Deleted` returns. The helper can become `void`, which makes it plainly a "do the deletion" step. The remaining tests that call it, such as `EqualRowsAreToldApartByTheirRecordNumbers`, probably ignore the result already, but I'll check each one still compiles. `NothingSelectedOrAnsweringNoChangesNothing` builds its own `CleanUp` and stays as it is.

The file's header comment lists "its rows" among the things it covers. That stops being true, so the header should say only questions and moving or removing the picks. I also need to check whether the `ReadBytes` using-declaration and any includes used only by the deleted tests are still needed. I shouldn't drop them unless nothing left in the file uses them.

No new test is called for here. What matters is that the tests left in the file still build against the `void` helper and still pass unchanged. That covers the confirmation dialog text and buttons, the folder staying untouched on No or on an empty selection, and equal rows being told apart by record number. A run of the whole suite cannot show that the behaviours these tests pinned remain covered elsewhere.